A till's waits on the database are bounded badly. Every statement gets one flat deadline: the query timeout, or SQLite's lock timeout. That flat deadline counts time the caller spends handling rows in a row-by-row read. It can also cut in before a SQL Server has had its grace to answer the cancel sent at the bound. On SQLite it caps statements that are simply working. A server that accepts the login and then goes silent during session set-up gets no message of its own. A timeout under a task's lock wrongly promises that the next operation reconnects. Waits should cover only real silence, with messages that say what happened.

Right now every statement on a Connection sets up a base::PeerWait with a single duration from StatementBound. For SQLite, or the SQLite ODBC driver, that is params.lock_timeout. For everything else it is params.query_timeout. Connect uses ConnectBound the same way. The wait treats any run past that duration as the peer's fault, whatever was actually happening in that time.

That single figure is wrong in several ways. For SQL Server, the driver itself cancels a statement at query_timeout and then gives the server CancelGrace(bound) to answer. That grace is bound/20, clamped between 1 s and 15 s, and it lives in the driver file. A wait capped at query_timeout alone can fire before that exchange finishes, so it misreads a server that would have answered the cancel. What the wait should catch is silence: query_timeout plus the grace. For SQLite, the only waits worth bounding are waits on other programs' locks, so a long-running but working statement should not be bound at all, only a busy wait by lock_timeout. Connect really is a whole-operation bound. So PeerWait has to learn three kinds of bound, which I'll pass as a struct with whole, busy and silence fields. A helper, Connection::StatementWait, picks the right one. I'll drop StatementBound.

To compute the silence bound here I need CancelGrace. I'd rather not copy the clamp, so I'll move its definition into this file and declare it in the shared header, where the driver can keep calling it. A second copy could drift apart from the driver's real grace, and then the two waits would disagree again.

ForEachRow has its own problem. The sink's Row calls the caller's callback while the PeerWait is still running, so a slow callback counts against the server. The wait has to be reachable from the sink, so it can no longer be const and must be built before the sink. Around FEach I'll call Suspend and then Resume. I'll need to check that PeerWait supports suspend and resume for all three kinds of bound. I also need to check what happens if the callback throws. In that case Resume never runs, and the wait is destroyed while suspended, which the destructor should tolerate.

The messages need attention too. The driver side now tracks whether a connect attempt got past the login. So a silent set-up after the login deserves its own text, SessionSetUpTimeoutError, stating that the login was accepted but the set-up got no answer within connect_timeout. StatementTimeoutError currently always appends kConexaoRefeitaNaProximaOperacao. That is false when a task's lock lived on the session through HoldSession. There, the task ends with the lost session, the server drops the lock, and nothing reconnects before the task is over. So the error takes a task_held flag and says that instead. Every caller of StatementTimeoutError will need updating to pass it, and those are probably in the driver code.

Tests should run against the fake TDS server. One case is a server silent at the login: the connect ends near its 2 s bound with the login text. Another is a server silent at set-up once: the connect gives the set-up text, leaves nothing open on the server, and the next connect succeeds. A statement gone silent mid-session should end only after query_timeout plus the grace, with the task-held wording when a lock is held. A slow ForEachRow callback should not trip the bound. A SQLite statement that works past lock_timeout should not be cut.